Continuing a deal file with --append currently takes the existing lines on trust. If someone has edited a trick table since the file was made, the run appends new deals and then writes a fresh manifest that certifies the altered table as if DDS had produced it. Appending should refuse a file whose manifest no longer matches it. When there is no manifest, which is the case for an unfinished file, a few lines should be checked against DDS first. A file that already holds more lines than the requested count should also be refused. On every refusal, the file and any manifest must be left untouched.

As things stand, appending reads the lines already in the output file, checks that each one parses, and carries on generating from where the file stops. Nothing compares the file with its manifest or with DDS. A run that finishes writes a manifest for the whole file, so a table someone hand-edited after an earlier run comes out certified. That is the hole to close. The core of it is a check run before any generation, and it should live next to the line-error descriptions. It relies on the existing `LitManifeste`, `ClesEnDesaccord` and `EmpreinteDe`. It also needs the `Verification.h` header.

I see two situations. If a manifest exists and any key disagrees with the file's digest, I refuse. The error names the manifest path and the first disagreeing key, for example `g.txt.manifest: key "sha256" disagrees with the file: it was changed after it was made (korvalo-donnes verify …`. It points at verify to show what changed. An unreadable manifest is refused with its own message. If there is no manifest, the file is presumably the remains of an interrupted run. Re-solving every line would cost as much as generating the file again, so I have DDS solve only the first line and the last five. The first line anchors the seed, and the tail is where a cut or a careless edit most likely sits. A mismatch reports the line number and the first differing cell, as in `g.txt:1: the trick table differs from DDS (declarer N in S: file …`. A third refusal covers a file holding more lines than the count: `g.txt: holds 8 lines, more than the 5 asked`. Truncating it would throw away data.

Simply rewriting the manifest after appending is tempting, because it is what the code already does. But that is exactly the certification I want to stop. Trusting a manifest-less file outright would also be too lax. Partial DDS checking is the middle ground the cost allows.

There is an edge case in the existing test `UnAjoutApresUneCoupureContinueExactement`. It reuses `b.txt` across cases, and a successful case probably leaves a manifest for the complete file behind. The next case truncates the file under that stale manifest, which the new rule would refuse. That test must remove the manifest before writing each truncated file, since an unfinished file genuinely has none. I am also dropping the `InitialiseTables()` call from the suite setup, which the other test files are dropping too. Probably initialisation no longer has to be done by hand, but that is worth confirming.

The new test should pin down each path. I'll build an eight-line file from seed 1 and, when a case calls for it, write a correct manifest for it with seed, first and count set. Then I overwrite the file with the case's content and run the append, using a large third argument to `Lance`, which I take to be a batch size. To alter a line, a helper skips sixteen space-separated fields to the first trick count, declarer N in spades, and bumps it, with 13 becoming 12.

The cases are these. An unchanged complete file exits 0. A changed trick under a manifest is refused, and again when asked to grow to 10. With no manifest, a changed line 1 is refused, and so is a changed line 5, which falls in the last five of eight. The file with more lines than the count is refused. Each refusal must exit 1 and carry its message. The file's bytes must match what was written, and the manifest's bytes must match what existed before, or no manifest must appear when there was none.